The player plane's systems-damage words have moved out of a loose global and now sit in the flight state, under the player plane. The threat-display tests still set the old global, so they no longer build, or no longer fail the display the code reads. They should fail it through the flight state again.

These tests fail the display by writing 1 into plane_SystemsDamage[AVION_DISPLAY_SYSTEM]. One checks that only the failure bar shows, with mfd_FailureBarRow going from 20 to 24. The other checks that the threat panel repaints on every run while the display is failed. avion_DisplayFailed now reads sim_Flight.plane_player.plane_SystemsDamage. So a write to the old name either does not compile or never reaches the code being tested, and both checks lose their meaning.

The fix is to write to sim_Flight.plane_player.plane_SystemsDamage at the same index, which matches how the other MFD tests now set it. I keep the value as 1, and I leave the expectations alone, since nothing the tests check should change. This file may need to include sim/sim_state.h for sim_Flight, as another test had to. I also still need to check whether its fixture clears the damage array between cases, and if it does, point that reset at the new place too.